The reply construction for the message-taking method in TMessageServerObject::Dispatch does not follow the project's line-wrapping layout: its argument list is broken mid-initializer. The call should be reformatted to match the style being applied across the codebase, so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In Dispatch, once the "ss" signature check passes, the code calls m_store.Take with the two string arguments. It replies with a QList<QVariant> holding taken.Kind, taken.Params, taken.Number, taken.SecondsLeft and taken.Remaining. Today that initializer is split after SecondsLeft, with Remaining dangling on a continuation line aligned under taken.Kind. That layout comes from a longer line limit. The other files being touched, the benchmark, the client proxy and the test helpers, are rewrapped the same way, probably for a tighter column limit.

I break right after createReply( and put the whole initializer on one indented line, so the list reads as a unit. That mirrors the FetchMessage reply in the benchmark's echo service. The order and types of the five reply values must stay the same, because clients read them by position. Since nothing semantic moves, the existing tests should still pass. A formatter check over the tree is what catches any line that still needs rewrapping.